Our deflate compressor codes everything with the fixed Huffman tables. On skewed data, such as picture bytes that use few values or program text, its output runs much larger than zlib's default level. I want sizes close to zlib's. The output must stay deterministic so the web and desktop builds still write byte-identical files.

Today the compressor runs LZ77 with bounded hash chains and sends each literal and length through `put_literal` from the fixed table. Distances go through `put_code` as plain 5-bit codes. The fixed tables assume a roughly flat spread of symbols, so data that leans on a handful of byte values pays close to 8 bits per literal. That is why pictures come out about half as large again as zlib's. The fix is to gather the match search's output as tokens, cut them into blocks of a bounded token count, and build code lengths from each block's own counts. Each block is then sent as dynamic, or as fixed when the fixed codes come out shorter.

Determinism is the main constraint. Ties in the Huffman build must break by symbol, which needs a stable sort and two queues. Lengths over the limit are handled by halving the counts, keeping them nonzero, and rebuilding. Every code must be complete, so at least two symbols always get a length, even when a block uses only one distance or none. The code-length alphabet has a tighter limit of 7. The old `put_literal` and `put_code` helpers go away. Tests should confirm that skewed bytes and text land within a fifth of zlib level 6, and that they still round-trip through the inflater.